Several engine test files each carry their own copy of the same small helper that builds a fixture file path from the current directory. Most of them also repeat the same per-test setup: a scratch folder with "in" and "out" directories, batch state reset to point at "out", a settings environment and a message-box recorder. The WMA reader tests are one of these files. The copies can drift apart and make each file longer than it needs to be. I want fixture lookup and the common conversion-test setup to live in one shared place, with every test behaving exactly as it does now.

Today the WMA reader tests define a private `Fixture(name)` in an anonymous namespace. It calls `GetCurrentDirectoryA` and appends `\..\..\fixtures\` plus the name. The MP3 tests, the PCM converter tests and the ConvertFile tests hold the same function, character for character, or the same setup code. Each of those test classes also builds its own `EngineApp env`, `TestFolder folder` named after the running test, `in`/`out` directories and a `MessageBoxRecorder`. It then resets `Batch()` by hand: it copies `out` into `outputFolder` and zeroes `stopRequested` and `processedCount`, and sets `totalCount` to 1. The copies have already started to differ. ConvertFileTest also clears `fileChanged`, and Mp3Test's `Convert` hard-codes `kTypeMp3` where ConvertFileTest uses `GetFileType`.

I'll put a shared header under tests/engine next to the existing fixtures header. It will hold a fixture-path function and a base test class. The class takes the settings app name in its constructor and owns the folder, batch reset, recorder and a `Convert(source, thread)` helper. The test files include that header in place of the fixtures header. It probably brings the fixtures header in itself, because these files still use `ReadBytes`, `ReadOutput` and `using namespace fixtures`. I prefer this to moving `Fixture` into the fixtures header alone, because the class setup is the bigger duplication. A base class also lets each suite keep its own name, such as "WavoryMp3Test" or "WavoryPcmTest", through a single constructor argument.

In this WMA file the change is mostly mechanical. I delete the local helper and call the shared path function at every use: the parameterised decode test for both the `.wma` and the `.ref.raw` files, the failure tests, the wrong-apartment test on the worker thread, and the WmaConvert tests. The path has to come out exactly as before. That matters for "no such file.wma", which must still resolve to a missing file so that `kWmaOpenFailed` comes back. The "HTTP://" and "http://" cases never went through the helper and stay literal strings. Whether WmaConvert should also derive from the new base still needs a look, since its class body has its own `Convert` and setup. For now I only switch its path calls.

In the other files, Mp3Test and ConvertFileTest drop their members and constructors and derive from the base. Mp3Test keeps its static `SetUpTestSuite` plug-in loading and its `ConvertOriginal`. PcmConverterTest had a `Convert` that returned a `WavFile`, which would hide the base `Convert`. I rename it `ConvertToWav` and build it on the base `Convert` plus an output lookup that turns a source path into the `.wav` in `out`. I then update its callers.

There are edge cases in merging the setups. The shared reset should also clear `fileChanged` as ConvertFileTest did. That is probably harmless for the suites that never set it, but it is worth checking. The shared `Convert` will probably use `GetFileType`, so MP3 sources must still be detected as MP3 and not lose the `kTypeMp3` path. That needs confirming against the file-type rules. `TestFolder` keeps reading the current test's name in the constructor, which still runs inside each test.

No new test is needed, since this is a refactor. The existing suites are the check: WMA decode against the reference, the three messages, cancel mid-file, MP3 length and reference matching, and PCM resampling purity. They should all pass unchanged. That shows fixture paths, output folders and message capture behave as they did before.